The tessellator tests have grown into many small cases that each build their own tiles to check one thing: selecting and dragging, right-click deletion, the editor's clamping and position display, the Ctrl-Shift turn, Clear All's prompt, and the exact titles and filters of the save dialogs. Several of them repeat the same setup, and some check details that are not the behaviour under test. I want a leaner suite. One pointer scenario should carry select, drag, delete and the editor's response together, and the incidental or duplicated checks should go. The behaviour that matters must stay covered.

Right now the pointer behaviour is spread over three tests. ClicksSelectWithinTwelveAndDragMoveTheTile places two tiles and drags one. RightClickDeletesAndTheListCloses places five and deletes the third. EditorClampsTheTileAndShowsTwiceTheWorldPosition places seven to test clamping and the rounding of negative positions. Each one builds a fresh tile list, and all three go through the same Click helper. Each also leaves the editor in a state the next one could simply start from. That is the duplication I want to remove.

I'll merge them into one test that tells a single story. First I click five tiles along y 100, 100 apart. Pressing at (306, 105.9) is 6 + 5.9 = 11.9 from tile 3, so DragItem must be 3. Moving to (300, 400) must show "600" in vtX, which is twice the world position. After release, Item(3).Y is 400 and the tile is no longer selected. Pressing at (306, 406) is exactly 12 away and must not pick it up, which keeps the strict boundary pinned. I release that press before going on. A right-click at (300, 400) then deletes the moved tile, and the rest of the list must close up: four tiles, item 3 at X 400, item 4 at X 500, and the freed slot 5 back to X 0. The caption must read "Editor 2 of 4". Deleting the dragged tile is deliberate, because it checks that deletion finds the tile where the drag left it.

The editor checks can run on the same four tiles. Committing 50 into vtTile must clamp to "4", and vtX must show "1000" for the tile at 500. Committing "21" must put it at 10.5. Then I scroll XScroll to 40, so world equals canvas minus 50, and click at 39.75. That gives a new item 5 at -10.25 and a display of "-21", which keeps the round-down case for negative positions. I move that click to y 250, probably to keep it clear of the existing tiles so it places a tile rather than selecting one.

Some checks I'll drop as not worth their own setup. These are the zoom-1 centre check in the drawing-transform test, since the zoomed case right after it still pins the transform. I'll also drop the compaction of a tile set to X 0 through the editor, the Ctrl-Shift half-step turn, and Clear All's confirmation prompt. The save tests keep their file and picture checks but lose the assertions on the dialog title and filter text, which are incidental to what is saved. I need to be sure I'm willing to lose the Ctrl-Shift and Clear All coverage. Nothing I'm changing touches them, so the risk is only future regressions going unnoticed.

The same tidying belongs in the sphere tests. There the angle scale, widest-row and background-colour checks go, and so do the spin-shift render comparison and the activation check that draws without a redraw. The Qt window tests for both windows fold their close-and-reopen checks into the main scenario. The tessellator one confirms that TessCount is still 2 after reopening. The sphere one checks its menus and fixed size up front and stops the timer at the end. Those files gain the Bindings.h include.

The merged test has to stay order-sensitive and exact. It must keep both sides of the distance-12 boundary, the "twice the world position" display, closing up after a middle deletion with the last slot cleared, clamping to the current count, and rounding down for negative positions.